When a sub scene's own script asks to clear the sub scene, the player should not empty that scene while its script is still running. The clear should wait until the end of the frame, and then the scene should be unloaded and modality released. Otherwise the running script is left executing inside a scene that has been torn down.

A neighbouring test pins down that ClearSubScene acts at once inside the frame, which is right when the request comes from elsewhere. When the requesting scene is the sub scene itself, and it is in the middle of a run between EnterRun and LeaveRun, clearing at once would empty SceneFilename and drop ModalSub under the executing script. I want DoSceneTask to notice that the target is currently running and defer the clear. Probably it queues it or sets a pending flag that DoFrame handles after the scripts return. That fits better than refusing the request or clearing only part of the scene. The existing immediate path for outside callers stays as it is.

The test fakes this by calling EnterRun on the sub scene inside OnAction, issuing the clear, and checking that the filename and modality are still present before LeaveRun. After DoFrame returns, the filename must be empty and ModalSub false, so the deferred clear actually happens within the same frame's end.